On the title screen, Esc currently ignores the answer of the page that has the input. On the quit page it leaves the game outright. On the new-player, choose-player, delete-player, wallpaper and adventure-mode pages it jumps to the quit page. Esc should keep each page's own answer instead: the error sound, or nothing. Only the window's own close request should always leave the game.

Today tAppTerminator::Update takes the terminateAnswer for the page. If that answer is Refuse or Nothing and gui_.onWindowClose is set, it leaves the game in two cases: the event came from the window, or the page is PAGE_QUIT. Otherwise it rewrites the answer to QuitPage. So Esc on a player or message page drops the user onto the quit page. On the quit page itself, Esc exits instead of giving the error sound. That overrides the per-page answers that terminateAnswer exists to give, and it lets a stray Esc end the game. The window case is different: a window must close, so that bypass stays.

I'll make answer const and only short-circuit when platform::currentEventFromWindow() is true. Everything else falls through to the normal switch. Title pages that already answer QuitPage are untouched. The header comment needs rewording to match. The title-screen test should check, for each page, that Esc keeps CURRENTPAGE and plays the expected sounds: error on quit and player pages, none on wallpaper and adventure-mode. The window request should still call onWindowClose once, and a window request on PAGE_TITLE should still open the quit page.